The memory volume's test only asks it whether it claims a path string. It never checks that file calls really go to the volume or to the disk. Nothing confirms that a name which only begins like the root (such as "albums" next to "album") stays on disk, that a handle opened before mounting keeps writing to disk, or that a move from disk into the volume fails instead of landing half-way. The save path's write-then-replace pattern is also unchecked on either volume. I want tests that show these outcomes through ordinary file calls, so a routing mistake cannot slip past.

Today's test mounts the volume at "/album\\", an absolute path near the filesystem root, and passes strings to MemoryVolume::Holds. It checks the doubled-separator and backslash forms, names that merely share a prefix ("/albums", "/alb"), the bare root "/" and a relative path. After unmounting it confirms Holds is false and that GetFileAttributesA on "/album" fails. This only shows that the predicate parses strings correctly. It does not show that CreateDirectoryA, WriteFile or MoveFileExA actually reach the right side. The routing is what saves depend on. Holds is probably better kept as an internal detail, and a test tied to it would block that.

I'll mount under a TempDirectory, so the disk side can be seen afterwards with std::filesystem. While mounted, the root must report exactly FILE_ATTRIBUTE_DIRECTORY. A "save003" subdirectory created through a mixed, doubled-separator path must succeed, and "albums" and "alb" created beside it must go to disk. After unmounting, those two must exist on disk as directories, and the volume's root must be gone. That covers what the old string cases covered apart from the bare root and the relative path, but through behaviour. The bare "/" and the relative case drop out because they no longer make sense against a temporary base.

Two edges matter beyond path matching. First, a handle opened before the mount must stay on the disk. Writing three bytes through it after mounting and closing it must leave kept.sav on disk at exactly 3 bytes. Second, moving kept.sav from disk into the volume must fail, and I want GetLastError to be ERROR_WRITE_FAULT, treated like a move across devices. That rules out silently copying between volumes or leaving a half-moved file. The implementation still needs a look to confirm it reports that code.

The second test pins down what a save relies on, and runs the same steps with and without the mount in a table of six cases. Each case is one of replace, first save or give up, on disk or in memory. WriteWhole creates, writes, calls FlushFileBuffers and closes, so the memory volume must accept a flush. If an old page exists, I open it, map it read-only, map a view and close the reader handle while keeping the mapping. I then write page00.tmp and either MoveFileExA it over the page with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, or delete it. Afterwards the page reads as expected, the temporary is gone, and the old view still shows "old page". The compare uses 8 bytes, the length of that text. The first-save case makes sure replacing a target that doesn't exist still succeeds.

A final check gives the strongest evidence of isolation. After unmounting, the temporary directory must be empty exactly when the case was mounted. A memory save that leaks even a temporary file to disk would fail there. On the disk cases, the page itself keeps the directory non-empty.

I considered keeping the Holds cases and adding these beside them. I prefer to drop them, because a predicate test can pass while the file calls route wrongly, and the file calls cover the same cases apart from the bare root and the relative path. ReadWhole returns "missing" when the open fails, so a lost page shows up as a readable mismatch instead of an aborted test. Each case uses SCOPED_TRACE, so a failure names its volume and step.